Several places that answer a DNS request by echoing it back (the NOTIFY acknowledgement and server-failure reply, and the "not implemented" replies in the zone-transfer controller and the query handler) each copy the request, set QR and overwrite the second flags octet by hand. I want that echo-reply construction done one consistent way across them, with no change to the bytes that go on the wire.

Today ProcNotify copies RqData into answer, ORs header::kQR into the first flags octet, and sends that copy as the acknowledgement. On the failure path it writes a file-local kServFail (RCODE 2, RA clear) into header::kFlags2 and sends the same buffer again. ctlZT::NotImplemented and the free NotImplemented function repeat the same copy-and-patch steps, differing only in the flags2 value: plain kRCodeNotImplemented in one, kRA | kRCodeNotImplemented in the other. I'll add one helper, EchoReply(request, flags2 = -1), next to DecodeMessage and BuildQuery. It takes the request by value, sets QR, and replaces flags octet 2 only when flags2 is non-negative, so the acknowledgement keeps the request's own second octet. I don't want a helper that hardcodes RA or an RCODE, because the callers disagree on RA.

With the helper, kServFail goes away in favour of header::kRCodeServerFailure. A comment keeps the RA-clear intent visible, and that constant probably equals 0x02, which I should confirm. The existing size guard in ProcNotify (size >= kFlags2 + 1) still covers the two flag octets the helper writes, though not the full header its stated precondition asks for. Tests should check that the acknowledgement matches the request except for QR, that the server-failure reply's octet 2 is exactly 0x02, that the two NotImplemented replies keep their differing RA bits, and that every other octet is echoed unchanged.